Data stores keep their registered data properties in a map keyed by name, and they look these properties up on nearly every read, write, serialization and undo push. A store usually has only a handful of properties. For that size, a node-based map costs an allocation per property and spreads the entries across memory. We want the properties kept compactly, in name order, so that lookups and walks stay cheap. Serialization order, duplicate-registration errors and the not-found errors must behave as they do today. If a returned property reference can now be invalidated in new ways, the header documentation should say when.

Today m_properties is a QMap<QString, sDataPropertyInfo>. registerProperty uses lowerBound to find the insertion point and reject duplicates. The other lookups use find, constFind or contains. serialize walks the map in key order and inserts at map.cend(), and its comment relies on that order. deserialize walks the incoming QVariantMap and the property map together, advancing one cursor, which also depends on both being sorted by name. So the structure I pick must keep name order, not just fast lookup.

The cost is in the container shape. Each QMap node is a separate heap allocation. A store with few properties that is read often pays in indirection and cache misses for no benefit. A hash would lose the ordering that serialize and deserialize need. I'm choosing a sorted std::vector of pairs of QString and sDataPropertyInfo. It keeps the order, sits in one block, and binary search over a few entries is trivial. When the vector is empty at the first registration I reserve a small typical count, 8. That avoids the early regrowth steps for most stores without committing much memory.

I'll add a file-local findPlace helper that does std::lower_bound comparing property.first against the name. registerProperty uses it for both the duplicate check and the insertion point. A member findProperty wraps it and returns end() unless the name matches exactly, mirroring QMap::find. hasDataProperty is const, so it calls findPlace directly. findPlace is a template over the container type so it works on a const vector too. Every access like found.value(), property.key() and property->flags becomes ->second or ->first. The range-for loops in collectSubmodels and isHeldWithoutUndo change because iterating a vector yields pairs, not values. resetProperties used keys(). I'll collect the names into a QStringList first, reserving the size, because resetProperty may notify observers and I don't want to walk the vector while that happens.

The real behavioural difference is reference stability. QMap node references survive later inserts, but vector insertion can reallocate and shift elements. dataPropertyInfo returns a reference, and any caller that holds it across another registerProperty could be left with a dangling reference. I'll document in the header that the reference holds until the store registers another property. Callers that register properties lazily, or registrations triggered from within submodel setup, probably need a look. The submodel addMaster call happens after the insert and doesn't touch the vector's elements, so that path looks fine, but I'd still check subclasses.

Edge cases: an empty name in pushUndoCommand is still guarded by !name.isEmpty(). Duplicate registration still throws the same runtime_error text. The not-found paths in dataPropertyInfo, setDataProperty, setDataPropertyFlags and setDataPropertyMergeMode keep their messages. Insertion uses std::move on the info, so no extra copy is made.

Tests should register properties out of alphabetical order and check that serialize emits them sorted, plus model_type. A round trip through deserialize should restore the values, including entries that have no matching property. Registering the same name twice should throw. The unknown-name errors should stay as they are. Merge mode set through setDataPropertyMergeMode should still make the pushed command mergeable. Registering more than the reserved count should keep lookups correct after the vector reallocates.